The three fixed leak-rate/reference-pressure pairs are written out separately in several places. The Form_Load and option-button handlers each hardcode their rate and pressure, the window builder hardcodes the captions, and the test session keeps its own table of expected texts. These copies can drift apart silently, so a button could show one pair while another is put in force. Each pair should be stated once and used everywhere.

Today Form_Load and Option1_Click both store IntegerToText(3) and IntegerToText(10). Option2_Click stores RealToText(0.2) with 30, and Option3_Click stores RealToText(0.1) with 45. The captions "3.0 gal/hr at 10 psi" and the others are typed separately in the form builder, and the session check keeps kPairs with literal strings. I'll move the pairs into one constexpr table in the equivalence header, holding rate, reference and caption, ordered by button. The handlers will store a pair through one small helper.

The subtle case is the first rate. It has always been written through IntegerToText as "3", not "3.0". Once the rate is a double, the helper calls RealToText for every pair, so I'm relying on RealToText writing a whole value without a point. That is worth a comment, and a test should pin that Option1 still yields "3" and "10". The session should derive its expected texts from the same table through the same conversions instead of its own literals. Its loop bound should come from the table size. The builder should take captions from the table.